When an analysis stops because the truss is a mechanism or has too few supports, the wireframe picture gives no sign of which joint is free to move or along which axis. Users need that joint marked in the picture so they can find and fix it. The mark must vanish once the tables are edited, or a new file is opened or created, because it then describes a truss that no longer exists.

Today DocumentObject carries the document, the undo stack and the result places, but it has no record of where an analysis stopped. The stop outcome gives a joint number and an axis, and Accept removes the outcome's results. So the mark has to be read from the run before Accept and kept somewhere the wireframe window can read it. I am putting it on DocumentObject as an optional drawing::MechanismMark, with a stopMarkChanged signal. A window can then listen to the same object that already announces tablesReplaced and tableEdited. FinishAnalysis sets the mark for Mechanism or Supports stops with a positive joint and an axis of X or Y. Every other result passes nullopt.

The mark also has to be cleared in the document's change handler, both on TablesReplaced and on TableEdited, because a mark for the old truss would point at the wrong joint. I clear it before emitting tablesReplaced and tableEdited so their listeners already see no mark. SetStopMark emits only when presence, joint or axis actually change, which avoids redundant repaints on every edit. A test should check the signal fires once when a mark is set, stays quiet when the same mark is set again or nullopt replaces nullopt, and that a table edit clears the mark.